The function explorer has no way to draw a tangent line to a curve at a chosen point, and no way to turn a row into its derivative. Students want both: to see the tangent at a point together with its exact slope, and to get f′ from f with one click. Both need exact polynomial values and derivatives, and those exist today only as private helpers inside the exact-roots code.

The file with the rational-root search already has two helpers, `valueOfPolynomial` and `derivative`, sitting in its anonymous namespace. `valueOfPolynomial` evaluates p at a `Surd` by Horner's rule, starting from the highest coefficient. `derivative` multiplies each coefficient by its power, counted down from `p.size() - 1`, and drops the constant. The new tangent tool and the "求导" row button need exactly these two operations on the exact numerator and denominator of an `ExactRationalFunction`. At the moment nothing outside the file can reach them. I would rather expose the existing code than write a second copy, so that slopes and root-checking always use the same arithmetic. I move both functions just past the closing brace of the anonymous namespace, unchanged, and declare them in the header. The comment there says the coefficients run from the highest power down, the same order p uses.

Code earlier in the file may call them. That still works once they become namespace-scope functions, since they keep the same name and the header declares them. The edge cases to keep: an empty polynomial gives a value of zero and an empty derivative, and a constant gives an empty derivative. Tests should pin down Horner evaluation at a surd argument, derivatives of constants and of cubics, and the empty case.